copy_atomic opens its source with a plain read-only open and streams whatever comes out of it. When the source path names a pipe, a device or a folder, the copy can block for ever or never end. read_file already refuses such sources. copy_atomic should refuse them in the same way: a folder gives EISDIR, anything else not regular gives FileError::NotRegular, and no target or temporary file is created.

read_regular_file already does the work I need, but only in one piece. It runs fstat on the descriptor, returns EISDIR for a folder and FileError::NotRegular for other non-regular files, and checks st_size against the limit. Then it clears O_NONBLOCK, which read_file opens with so that a FIFO cannot block the open itself. copy_atomic uses a bare O_RDONLY, so opening a FIFO with no writer already blocks there. I want copy_atomic to open with kReadFlags as read_file presumably does. That means the nonblocking flag has to be cleared before the copy loop runs, because a read on a nonblocking descriptor could fail with EAGAIN.

I will split the type check and the flag clearing out of read_regular_file into expect_regular_file, which returns a plain std::error_code. read_regular_file calls it first and then does its own fstat for the size. That makes two fstat calls on the path read_file uses. I accept that so the helper stays free of the size limit, which copy_atomic does not have. The check has to run before copy_atomic creates anything, and the header comment should say that.

Tests should cover these cases:
- copy_atomic on a FIFO with no writer returns promptly with NotRegular and leaves no target.
- copy_atomic on a folder gives EISDIR.
- A regular file still copies byte for byte.
- read_file keeps its existing error codes, including EFBIG when the file is over the limit.